The test harness can only launch whatever tool is currently under test. Some tests need to run the tool that is built natively beside the tests, whatever the tool under test happens to be. For example, they may need to produce reference output or set up state with a known-good build. There is no way to do that today, so I want a harness entry point that always starts that native build.

Right now run_tool builds a shell command that changes into dir and execs tool_command(). Its stdin, stdout and stderr are redirected to files in a fresh temporary directory named from the pid and an atomic counter. It then runs the command through std::system and collects the status into a ToolRun, with an aborted flag set on one branch. The command string is fixed to tool_command(), so a caller cannot choose a different executable.

I want to keep all of the temp-file, redirection and status handling in one place. So I'll move the body into a file-local run_command in an anonymous namespace that takes the tool string as its first argument. run_tool then passes tool_command(), and a new run_native_tool passes WAVESPEC_DEFAULT_COMMAND. I could add a parameter to run_tool or copy its body instead, but a parameter would touch every existing caller and a copy would drift over time. The header needs the new declaration with a comment. Both entry points share the counter, so temp directories stay distinct. A test should check that run_native_tool launches the default command even when tool_command() is set to something else. It should also check that run_tool behaves exactly as before.